The comments in the test helpers' header are long and wordy. The file header lists every helper in detail, and the conversion note spells out each way at length. Both should say the same things more briefly, so that readers of the test helpers scan them faster.

The header's opening comment lists what test_support.cpp holds: scratch folders, file bytes, random cases, plain text primitives and the views' expected lines. It also says which build test_conversion.cpp and test_run.cpp pull in, with the steps or with the whole program. The comment above ConversionWay describes its three values in many words. It explains one pass as the Event file's lines followed by the Guide text's, two steps as capture and conversion each replacing the Event file, and Marking alone. Most of this repeats what the declarations and the other files already make plain.

I am keeping the facts a reader needs and cutting the rest. The top comment still says test_support.cpp uses the base library only and still points to test_conversion.cpp and test_run.cpp for the conversion and the whole run. The ConversionWay comment still maps to one_pass, two_steps and marking in that order, and still says the Event file is replaced in the two-step way. I am widening the line length so each comment fits in two lines. Only comments change, so the declarations, the default arguments and the Converted struct stay as they are, and no test needs to change.